The level grid, meaning the white background, grid lines, black frame and tile images, can only be drawn inside the editor dialog, because drawing is tied to the painted window. I want the same picture of a level to be drawable onto a plain image outside the editor, for example for tools that check or show level files without opening a window. It must look pixel-for-pixel like the editor.

Right now CLevelEditorDlg::PaintEditor does the grid itself. It fills GridRect with WhiteBrush and selects GridPen. It draws vertical lines from GridLeft + CellPitch while x < GridRight - 1, and horizontal lines the same way, then frames GridRect in black. DrawAllCells loops over every column and row calling DrawCell. DrawTileImage stretches a bitmap to CellImageSize at x + 1, y + 1. LoadTileBitmaps fills a std::array from the resource ids. All of this lives in the dialog, and CDC could only be built on a CPaintedDialog, so no picture could exist without a window. I could keep the loops in the dialog and copy them into a separate renderer. That would leave two copies that drift apart, so I'm moving the drawing into one shared set of free functions that take a CDC, the level grid and the tile bitmap set.

For that, CDC needs to target a general drawing surface whose MarkChanged does nothing unless a window overrides it. CPaintedDialog then derives from that surface. The dialog's WhiteBrush member becomes unused and goes. TileBitmaps becomes the shared bitmap-set type, loaded by the shared loader. Cell drawing now passes Level.Grid() and happens under one context, and DrawHoverFrameOverCells still runs afterwards. DrawCell's single-cell path probably has to stay consistent with the shared tile drawing, and that still needs a look. A test should draw onto a bare surface and check several things. Grid lines should fall exactly at CellPitch steps and stop short of the right and bottom edges. The frame should be black. Tiles should sit one pixel inside their cell. The pixels should match what the editor window shows.